The launcher keeps its own private owned-descriptor class, while the host layer defines a nearly identical one. The two have already drifted: the host's version can be move-constructed, the launcher's cannot. Two copies of the same small piece of ownership logic mean twice the places for a close-on-destruction bug to hide, and twice the places to fix one. I want a single owned-descriptor type shared by the host and launcher code. The launcher's folder walking and default-folder creation must open and close descriptors exactly as they do today.

Right now the launcher file declares an `OwnedFd` class in `tarvel::launcher`. It wraps an int that defaults to -1, deletes copying, offers only a move assignment that swaps, and closes a non-negative descriptor on destruction. It also exposes `get()` and `valid()`. The host header declares `tarvel::host::Fd` with the same members, plus a real move constructor that leaves the source at -1. `DeviceHolding`, `LiesBelow` and `MakeDefaultFolder` build `OwnedFd` values from `fcntl(..., F_DUPFD_CLOEXEC, 0)`, `openat(..., "..", O_PATH | O_DIRECTORY | O_CLOEXEC)` and `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, and then only call `valid()` and `get()`, apart from whatever reassignment happens later in the folder loop.

The problem is plain duplication. Neither copy is wrong, but a fix to one would not reach the other, and the missing move constructor in the launcher copy shows they have already diverged. The host `Fd` is a superset, so it is the one to keep.

The launcher already includes `host.h`, so the smallest step would be to delete `OwnedFd` and use `host::Fd` through that header. I would rather move `Fd` into its own small header and have both `host.h` and the launcher include it directly. That way the type does not depend on everything else `host.h` pulls in, such as `coredll.h`, and other code can use it later without taking the whole file layer. The class probably stays in `tarvel::host`, so existing host code that names `Fd` keeps compiling unchanged. In the launcher a `using tarvel::host::Fd;` keeps the call sites short, and I rename the local uses from `OwnedFd` to `Fd` rather than adding an alias that preserves the old name.

On behaviour, the switch should change nothing in the launcher. Every construction there is explicit from an int, and the host type keeps that explicit constructor. It also keeps the swap-based move assignment, so any `at = std::move(next)` style step in the folder walk still hands the old descriptor to the moved-from source, which closes it. The launcher type gains a move constructor it never had, which is additive. The default constructor differs in form (`= default` with an in-class -1 versus a defaulted argument), but both start invalid. The destructor closes only when the descriptor is non-negative, so a failed `openat` returning -1 is still never closed.

Beyond this file, `host.h` has to drop its definition and include the new header. The new header itself must carry what the class needs, probably `<unistd.h>` for `close` and `<utility>` for `std::swap`. Any build listing of headers may need the new file added. I still need to check whether some other translation unit relied on `host.h` for those includes indirectly.

For tests, I would pin down the ownership contract of the shared type: a default one is invalid, one built from -1 is invalid and closes nothing, and destruction closes exactly once. Move construction should leave the source invalid so no descriptor is closed twice, and move assignment should close the previously held descriptor once the source goes out of scope. On the launcher side, the existing behaviour of `LiesBelow`, `DeviceHolding` and `MakeDefaultFolder` should stay the same. Checking that the process's open-descriptor count is unchanged after each call would catch a leak introduced by the swap.